At start, abandoned-download cleanup scans the download folder and removes any "<name>.wkdownload" beside an empty "<name>". It can delete another program's downloads and misses ones left in a previously configured folder. Only downloads this application itself started should be removed.

Today start_abandoned_download_cleanup resolves the configured download folder and, off the main thread, hands it to remove_abandoned_downloads. That function guesses from file shapes alone: an empty name with a partial file beside it. Any other program that names its partial files the same way looks identical, and a folder changed between runs is never looked at. Scanning more folders would not fix the guessing. I would rather keep a record of this run's downloads under way in the application's data folder, named by a constant here, and on the next start remove only recorded names that are still the empty reserved file with the partial file beside them.

So the function becomes start_download_record. It removes the killed run's entries, logs each one, and then keeps the record for this run. If the data folder cannot be had, it writes one line and does not record. A damaged record should remove nothing. Only the only running instance keeps the record, because two instances would write over each other's.

The tracking side has to change too: track_engine_download takes the created file, and a discard path is needed for engine downloads that end without success. Tests should pin down four cases. An unrecorded pair stays. A recorded name that now holds data stays. A damaged record removes nothing. A recorded empty name with its partial file goes.